Starting the game is slow. Before the title window can appear, every other window is built: the about box, the main play screen, both conversations and the ending. Building them, along with their pictures, holds up the title's first frame even though the player sees only the title at first. I want the title window on screen as soon as possible. The other windows should be ready by the time they are needed: either built in the quiet moments after the title is showing, or built on the spot if the player asks for one sooner. Game behaviour, zoom and saved-game loading must not change.

Right now the `Aplicacion` constructor builds all six windows in its initialiser list: `Presentacion`, `Acerca`, `Empieza`, and the conversations from `crearCharrar1` and `crearCamarero`, plus `Final`. It then wires their signals and installs the event filter on each. The `adelanto_` timer is single-shot with a zero interval and already fires straight into `Imagen::adelantarOcultas`. So there is an idle-time hook that runs after the title's first frame, but it only pre-draws pictures. Building the windows themselves still sits on the critical path before `arrancar` can show the title.

I plan to keep only `presentacion_` in the constructor and make the other five lazily. Each accessor (`acerca()`, `empieza()`, `charrar1()`, `camarero()`, `final()`) creates its window on first call, makes that window's connections, and passes it to a small `vigilar` helper. The accessors are already public and const, and a test helper takes the application by const reference, so I keep them const and make the five `unique_ptr` members mutable. Where a connection needs a non-const receiver, I take it from a const_cast of `this`. `Empieza` needs the graphics folder after construction, so I store it in `carpeta_`.

For the idle work, the obvious shortcut is to point the timer at a slot that builds everything at once. That would just move the same long stall to the moment right after the first frame, where it would delay the first click instead. So the timer instead calls `prepararSiguiente`. Each time it fires, that method builds the next missing window and restarts the zero-interval timer, giving the event loop a turn between steps. Only when all windows exist does it fall through to `Imagen::adelantarOcultas`. The header says the timer is rearmed after a shown window changes size, so that path still ends in the picture pre-drawing once everything is built.

The edge cases come from building a window later than before. A window created after the player has zoomed must start at that zoom, so `vigilar` calls a new `escala::ajustar` before installing the filter. `Empieza` may be created after `juego_.iniciar()` has already run, or after a game is loaded. It must therefore fill itself from the game's current objects, results, actions and scene rather than waiting for the next signal, which is a change to `Empieza` itself. The `camarero` window's `salir` used to connect straight to the existing `Empieza`. Now it calls a lambda that goes through `empieza()`, so it works whichever window was built first.

Every direct use of the raw pointers elsewhere must go through the accessors instead. That covers the game signals in `conectarJuego`, `jugar`, `acercaDe` (which calls `acerca()` first so that `acerca_` is valid for `centrar`), and `cargarPartida`'s check with `escenaLegible`. `mostrarEmpieza` is now trivial, so I fold it into `jugar`. The destructor stays defaulted; I only move it up next to the constructor.

Tests that search the top-level windows will no longer find the five lazy ones until something creates them. They need a helper that calls all five accessors. New tests should pin down three things. First, a window exists only after its accessor is called or the idle steps run. Second, an `Empieza` created after the game has begun shows the game's current state. Third, a window created while zoomed comes up at the zoomed size. It is also worth checking that `camarero`'s exit still brings back the play screen and that `Final`'s and `Empieza`'s `salir` still reach `terminar`.